When a plug-in ends the whole process from inside a calculation, for example by calling exit(0), zpkhost stops silently and often with status 0. Scripts then take a run with no output for a successful one. This has to fail clearly: one line on stderr naming the call that ended the process, a failure status, and no chart file. It should work for a single function, for a call nested inside a formula, and for a call made by a scan worker. Separately, zpkhost needs a `--version` option. Its help should also describe what it really accepts: module names looked up beside zpkhost and in ZPK_MODULE_PATH, the chart formats, and the real default timeout.

Right now `complain` flattens newlines in the message and then builds the output line from several `operator<<` pieces on `std::cerr`. `main` builds the CLI11 app with `info`, `run`, `scan` and `check` subcommands and has no version flag. The help strings are out of step with what the program now does. They call MODULE "Path of the plug-in module", they say `--chart` writes "this SVG file", and they give "default 10" for `--timeout` as literal text, while the real default sits in `CheckRequest` and `CheckOptions` as 10.0. Module names now go through `findModule`, and chart bytes depend on `chartFormatOf`, so the help has to catch up.

The main problem is a plug-in that calls `exit` in the middle of a call. That runs the process's exit handlers and ends with the plug-in's status. If that status is 0, a run that printed nothing looks like a success. I can't stop the plug-in from calling exit. I can register an `std::atexit` handler that asks whether a call is in progress. `zpk::host::callInProgress()` from the runner returns the name of the current call, or null. The runner code that records it still needs a look to confirm it is visible from whatever thread calls exit, since a scan worker has to be covered too. Returning from `main` means no call is recorded, so a normal end goes through the handler without effect.

Inside the handler, I first flush C stdio with `std::fflush(nullptr)`. Then I complain with "the call ... ended the process (the plug-in called exit); nothing was written", flush `std::cerr`, and leave with `std::_Exit(ExitCalculationFailed)`. `_Exit` skips the remaining handlers and replaces the plug-in's status with ours; calling `exit` again from inside an exit handler would not be sound. The handler is registered after the standard streams and the `ConsoleText` object exist. `ConsoleText` probably sets up console text encoding, and its exact role still needs a look. Because of that order, cerr is still usable when the handler runs. Running every call in a child process, the way `check` does, would also catch this. It is far too heavy for ordinary runs and scans, though, and those only need the exit reported honestly.

The complaint has to arrive as one line. The call name can be formula text such as "Exit()", and newlines are already replaced. Scan workers may be writing at the same moment, so I concatenate the whole line and hand it to cerr in one insertion. That way it reaches a console or a pipe in a single write and doesn't interleave with other output. The chart must not exist afterwards. The chart is written only after evaluation finishes, so an exit mid-call leaves no file, and "nothing was written" is true.

Other changes go along with this. I add a `kModuleWords` string shared by `info`, `--module` and `check`'s MODULE. The `--chart` help lists `chartExtensions()`. The `--timeout` help is built from `kDefaultCallTimeoutSeconds`, so the number can't drift from the real default. `--version` uses `set_version_flag` with "zpkhost " plus `ZPK_VERSION_TEXT`. That needs a `CLI::CallForVersion` catch before the generic `ParseError`, so it exits through `app.exit` with status 0 and isn't reported as a parse error.

Tests should run the three exit cases: a direct `run` of Exit, a formula with Exit nested inside MyMov with a chart requested, and a `scan` whose worker calls Exit. Each should expect status 1, empty stdout, exactly one stderr line containing "zpkhost: the call Exit ended the process" or the Exit() form, and no chart.svg. A version test should expect status 0, stdout exactly "zpkhost " plus the version text and a newline, and empty stderr. The info tests now expect a leading "Module:" line.